Asking the desktop file manager for a file's properties sheet freezes the main window until the session bus answers. A file manager that has to start first can hold the window for several seconds. The window should stay responsive while the request is pending. When no file manager takes the request, our own properties dialog should still open for that file. If the window is gone by then, nothing should happen.

Right now DBusFileManager::showItemProperties builds the ShowItemProperties call and sends it with bus.call in QDBus::Block mode. It then returns whether the reply was a ReplyMessage. The call blocks the GUI thread for up to kCallTimeoutMs (3000). The caller in showFileProperties waits for that bool before it decides to open FilePropertiesDialog. The blocking call is the whole cause. The timeout was kept short only because the window was held during the wait.

I'll make the service interface asynchronous. showItemProperties returns void and takes a context QObject and a noAnswer callback. The callback runs later from the event loop, and only if context is still alive. In the D-Bus implementation I use bus.asyncCall with a QDBusPendingCallWatcher parented to context. I connect its finished signal with context as the receiver, so a destroyed window drops the callback. On isError I call noAnswer, and the watcher deletes itself with deleteLater. Since the window keeps working now, I can raise the timeout to 10000 so a slow-starting file manager isn't mistaken for a missing one. When the bus isn't connected I still defer through QTimer::singleShot(0, context, …). That way every fallback arrives the same way, never synchronously.

showFileProperties moves the dialog creation into the callback, capturing path and owner. The test fakes have to follow the new signature and defer their "no answer" through a zero-delay timer. Tests should check that no dialog exists right after the request. They should also check that after processEvents there is one dialog per unanswered path. The main-window test needs processEvents after triggering the command.